Today `designtool propose` can only pick runs by an objective model's criterion. A user with Kriging models of other outputs needs `constraints=MODEL<=VALUE` (or `>=`) so proposals favour points likely to meet those bounds. Without it, proposals may land in infeasible regions.

Right now `propose` loads the rss file into one handle and calls `proposeFromSettings` with the settings and the space. It frees that handle on success and on a `DesignError`. The loop settings already parse bounds of the form OUTPUT<=VALUE. Proposals could follow the same path, but what a constraint's name means depends on the caller. For designtool it is a model file. For the C API it is a handle. So the design library takes a callback that turns each constraint's name into a handle. In the tool, that callback loads the file with `modellib::load` and keeps every handle it gets in a local vector.

The cleanup needs care. A later constraint, or `propose` itself, can throw after some models have already loaded. The catch block must free all of them along with the main handle, and the success path must free them too, just before the main handle. A file that fails to load throws an error that names the file. The test should check that every proposal's prediction meets a bound set on the model itself, and that the error for a missing constraint file names that file.